The `PianificaCopia` test table has no note on the case of a merge whose first list is 32766 records. A reader cannot tell that it marks the upper limit of what one copy accepts, next to the refused 32767-record merge. It needs a brief explanation, with the trailing comments kept aligned.

The table in the PianificaCopia test lists cases as tipo, lengths of the first and second list in units of kRecord, and the expected counts or -1 when the request is refused. The merge with 32766 * kRecord and an empty second list is accepted with 32766 and 0. The next row, 32767 * kRecord, is refused, and it already carries the comment that a merge copies list 1 too. The accepted row carries nothing. That hides the fact that the pair sits on a boundary and that 32766 is the largest amount a single copy takes.

This only touches documentation. I add a short comment on the 32766 row saying it is the most one copy takes. I also pad the comment on the following row so both start in the same column. The expected values stay as they are, so the test keeps pinning both sides of the limit, and nothing outside this table needs to change.